The test files do not follow one consistent layout. Trailing comments are aligned in some places and not in others, long lines run past the column limit, and includes are grouped differently from file to file. The wanted outcome is tests that match the project's formatter style, so that later edits produce only meaningful differences.

In this file the BlackLevels test has trailing comments that line up in two columns. The first two comments sit one column, and the comment on the line with the longer expected value 0x7F7F7Fu sits at another. A formatter that aligns consecutive trailing comments would push the first two out to match the third. The other test files show the same drift. One-line function bodies like at, pattern, ch and pal need splitting onto several lines. Loop bodies that overflow the column limit need to wrap. A header's own include needs to move to the top.

I will apply the formatter's output as it is, rather than adjusting spacing by hand. Hand-tuning would only drift again. The change must be whitespace only, so no expected value, string, or comment wording may change. The existing tests pin behaviour already, and they should pass exactly as before.